Extracting names from the input text gets noticeably slow when the pasted text is long, especially when one stretch runs a long way without a separator. The time seems to grow with the square of the piece length. I want name extraction in Sorter::ExtractNames to scale linearly with the input, while splitting text into pieces and deciding which characters the names keep exactly as it does now.

Right now, for every character, ExtractNames walks back over everything already collected in the current piece. It recomputes three things from scratch: the bracket depth, whether the name has started, and whether the last kept character was Han. That makes one long piece cost quadratic time, even though each pass only adds a single character's effect to what the previous pass found. I will keep depth, started and after_han as running state outside the loop. After a character is appended to pieces.back(), I apply the same rules the rescan used. An open bracket increments depth. A close bracket decrements it only when depth is above zero. A Han character sets started and after_han when the name has started or depth is zero. Any other kind except kIgnored and kSelector clears after_han.

The order matters. The separates decision, which probably reads this state, has to see the values for the characters before the current one, just as the rescan gave it. So the update runs after the decision and after the push. When a character separates, it starts a new empty piece, so I reset depth to zero, clear both flags and continue, because the separator never joins a piece. Tests should compare output with the current behaviour on nested and unbalanced brackets, on selectors after Han and after non-Han characters, on ignored characters, and on runs of several separators. A very long unseparated input should also finish quickly.